Computing guide wavelength for a whole sweep of frequencies is missing today. Callers hold frequencies as 32-bit counts of 10 Hz, and there is only the single-value GuideWavelength taking hertz. Each caller has to write its own conversion loop. I want a bulk form that fills a table of wavelengths from a table of counts. It must honour a requested count without ever running past either table, so sweep code can use it directly.

GuideWavelength(cutoff, f) works on one frequency in hertz. Zero cutoff means a TEM line, a positive cutoff is a broad-wall width in mm, and a negative cutoff is a negated cutoff frequency. It returns -1 at or below cutoff. Sweep data is stored as int32 counts of 10 Hz, so each caller has to convert with FreToHz and loop by hand. I'll add GuideWavelengths taking a span of counts, a span of outputs, a count and the cutoff. Spans let vectors or plain arrays pass in and carry their own sizes. That way I clamp the iteration to the smallest of count, fr.size() and lambda.size(), and treat a non-positive count as zero. An oversized count then can't overrun either buffer. Entries past the clamp are left untouched. The per-element work is just the existing function, so the -1 convention carries over.

The header needs <span>, and the implementation needs core/FreLong.h for FreToHz. The test should pin several things. In WR-90 (22.86 mm), 1 GHz and 6 GHz give -1 and 10 GHz matches the scalar GuideWavelength. An element beyond count keeps its prior value. The TEM case gives free-space wavelength. A count larger than the output table stops at the table's end, and the last slot is still filled correctly.